A test helper that sets the Linux immutable attribute on a file is defined privately in one test file's anonymous namespace, so other tests cannot use it. The only thing that stops root from deleting a file is that attribute, so several tests need to make a file undeletable and clear the attribute afterwards. The helper should live in the shared test utilities so every test can use it.

At present the guard class lives in an anonymous namespace in one test source. Its constructor opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. It records whether that worked, and the destructor clears the bit again so the scratch directory can be removed. Because it is file-local, any other test that wants to block a deletion even when running as root would have to copy it. I am moving it unchanged into the shared testutil header, next to ScopedEnv. The existing test file drops its copy and pulls the class in with a using-declaration.

The header now needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Both those includes and the class have to stay under __linux__, because the ioctls are Linux-only. The using-declaration needs the same guard, or non-Linux builds break. The old test file probably still has its own includes for these headers. They become redundant, but keeping them does no harm, and that is worth a look. Setting the flag fails without CAP_LINUX_IMMUTABLE and on filesystems that do not support it. IsSet() reports this, so callers should skip rather than fail. The existing tests should still pass unchanged.